When the main window sits hidden in the tray, a scheduled firing that fails (a program that cannot be started, a close that ends nothing) is only written to the history list, so the user has no idea anything went wrong until they open the window. Such a failure should be told in one desktop notification per firing, but only while the window is out of sight in the tray. When the window is visible, and for launches from the manual test button, the history entry alone is enough.

Today the monitoring tick's callbacks just call closeEngine_.close, launcher_.run and history_.add. Whatever goes wrong ends up as a history row and nowhere else. When the window is hidden in the tray, nobody reads that row. The engines already build the failing row's text, so the natural move is to have close and run return it as an optional string and pass it to a small notice object. That object asks the notifier to show it only when the window is hidden in the tray or minimised. I scope it to a single timer tick with a Firing guard, so one firing gives at most one notification even if several entries fail. Errors thrown from the close path are reported too before being rethrown, since an error box may go unseen.

I keep the decision in MainWindow rather than in the launcher or close engine. The Test button also goes through launcher_ but must not raise a notification, and only the tick handler knows it is a scheduled firing. Tying "in sight" to trayBehaviour_ plus the minimised state avoids notifying while the window is visible. The notifier service and its test fake are new pieces to wire in, with a balloon backend on Win32.

The window test should pin down the whole sequence. Firing while the window is visible adds history but no notification. Minimise and wait until it is hidden in the tray, then fire: history grows and exactly one notification appears, with body "Run file /opt/gone — not started: no such file". Clicking PushButton1 while still in the tray adds history and nothing else. Restoring from the tray and firing again still leaves one notification.